The latency and memory benchmark reads resident memory only three times: when idle, with 20 pinned 800 x 600 captures, and 12 s after those pins are closed. So when "after closing" lands above the idle figure, the report cannot tell whether the extra memory comes from the first pins ever made or from the large batch failing to give memory back. I want one more reading, taken once the earlier 400 x 300 pins have come and gone and things have settled, printed next to the others. That way each share of the growth can be judged on its own.

Right now `measure` opens and closes a series of 400 x 300 pins, each closed with `closePinAt` before the next capture. It then goes straight into the loop of 20 pinned 800 x 600 captures, and after that comes the "after closing" reading. The `Figures` struct has only `idle`, `pinned` and `afterClosing` for memory, and `print` prints just those three RSS rows. Suppose afterClosing misses its idle + 10 % target. A one-off cost, such as libraries loaded, caches filled or allocator arenas grown by the first capture, looks the same as memory the 20 large pins leave behind. The loop of small pins is a natural split point, because it has already exercised the whole capture and pin path without holding many pins at once.

I'll add an `afterSmall` field next to the others, defaulted to -1 like its neighbours so an unset value stays recognisable. I'll read it with `residentMegabytes(app.processId())` right after the small-pin loop and before the large loop starts. To keep it comparable with "RSS 12 s after closing them", I'll wait the same 12 s first with `QThread::msleep`. Without that wait, deferred frees and pending window teardown from the last small pin would inflate the number. A shorter wait would make the two "after" figures measure different things. The cost is 12 more seconds per run, which is fine for a benchmark.

`print` gets a matching row placed between idle and pinned, in the same `%-46s %10.1f MB` form, with no target because this is diagnostic. The header comment that lists the memory readings needs updating too, so it mentions the new point and the fact that each small pin is closed before the next capture. To check it, run the benchmark and confirm the new row prints a real value rather than -1, and that it falls between idle and pinned.